The unit tests for the pure parts of the translation (query building, cutting the result element out of a page, character-set detection, element text and hostile pages) have grown long and repetitive. Every parameterised suite carries its own case struct and printer. The tag scan and the line driver are tested directly, through their internal result types. The aim is a shorter file that checks the same behaviour through what the rest of the program calls: the translation URL, the decoder and the answer reader. It should still pin down the hostile pages and the parser-like way the element is found.

Each parameterised suite in this file has its own case struct: QueryCase, SliceCase, CharsetCase and TextCase. Each struct has a PrintTo and a hand-written class deriving from TestWithParam, and the Slice, Charset and ElementText test bodies branch on a nullptr field to mean "no result". The Slice suite calls findElementById and compares byte offsets against expected markup, and SliceLimit checks the TooManyTags error at a limit of 100. The Query test checks translationQuery and the URL built in the other direction. There are also QueryPage and two LineDriver tests. That means a lot of scaffolding, and several tests depend on internal shapes (ElementSliceResult, SliceError, TranslationRun) instead of on what a user of the answer sees.

I want the suites to use plain tuples as parameters and structured bindings in the bodies. For the query, I check only the full URL from translationUrl for GermanToEnglish, with value_or(QUrl()) so a missing URL fails the comparison instead of crashing. The cases stay the ones that matter: "&", "#", "%", "+", the apostrophe, umlauts, and tab and newline. For the charset suite, an empty expected string stands for "unknown set". The test then requires that text is present exactly when the expected string is not empty. That is sound, because contains("") is trivially true for the absent case.

The slice cases can move into ElementText instead of keeping a separate scan test. I give each page quoted content and assert the translation readTranslationAnswer returns. An expected string starting with "!" means the error must contain the rest. Some outcomes change in form. The input element holds no text, so it now reads as "kürzer als zwei". The textarea case must yield "</span>" as its text, which shows the raw-text handling. Scripts, attribute values, the first id, case-sensitive ids and an unfinished tag all end in "kein Element". The optional<QString> compares directly with the expected QString, so the success branch needs no ASSERT.

The limit test at 100 tags disappears, but the hostile test still checks "mehr als 1000 Tags" through the reader. I keep both hostile tests, merging the long-text check into the unclosed-tags test's name, and use a small local helper that calls readTranslationAnswer with an empty content type to cut the repetition. The 100000-deep nesting and the unclosed bold tags stay. So does the assertion that the unclosed page is under maxAnswerBytes, and so does the "größer als 256 KB" check on a maxResultBytes text.

Some coverage leaves this file: the https page with its own query and port, the rejection of non-http pages, the "abc" and utf-16 meta cases, and the line driver's stop-at-first-failure message, cancel and CRLF join. The includes of the scan and run headers go with them. The main-window translate tests are being reworked to cover every kind of failure, a cancel and a close, so they probably carry the line driver behaviour now. I still need to check that the failure message text and the page validation are asserted somewhere, or keep a case for them.

The tests should pin down the following. No query syntax leaks out of a line. The declared set beats a meta tag, and a BOM beats both. The element is found only where a parser would see a tag. Deep or unclosed markup returns at once, with the right refusal message.